The notification prompt code does not match what the project's formatter produces. Braced initializers are written with no space before the brace, as in `table{`, `result{`, `all{`, `NotificationRequest{`, `NotificationContent{` and `alerts::Alert{`. The formatter wants a space there, as in `table {`. Several test files are out of step in other small ways too. So each formatter run leaves unrelated whitespace edits in the working tree, and real changes get buried in noise during review. The sources should read as the formatter leaves them, with no change in behaviour.

In this file, every braced initialization that follows a name or type puts the opening brace right after it. That covers the static category table, the `NotificationCategory` built in `notificationCategory`, the list returned by `allCategories`, the request and content in `makeRequest`, and the two `alerts::Alert` values in `showAlertFallback` and `showPlainAlert`. The formatter's style puts a single space before a braced list, so it rewrites each of these. That mismatch is the whole problem: the code is correct, but it is not in the canonical form.

I could loosen the formatter settings to accept the current spelling, or fix these few spots by hand. I will take neither route. The same pass touches the test files as well. There, `termios settings{}` becomes `termios settings {}`, `using` declarations are put in order, empty lambda bodies `{ }` collapse to `{}`, and some long calls are rewrapped. So the better course is to run the formatter over everything and accept its output as it stands. Any hand tweak would just be undone by the next run. Some of its choices look a little odd, such as the split adjacent string literal in the terminal test and the lambda whose closing `});` gets pulled onto the `return true;` line. I will still keep them as the tool writes them, so that the result is stable.

The key point is that all of this is whitespace and line layout only. A space before a braced initializer does not change which constructor or aggregate initialization is chosen. Neither does reordering `using` declarations, rewrapping argument lists, or splitting an adjacent string literal, since the pieces are joined at compile time. The category identifiers, actions, flags and alert contents in this file do not change. I still need to look over the rest of the output to be sure nothing beyond layout moved.

No new test fits a change like this. What matters is that the existing tests build and pass unchanged. Those include the ones that check posted actions, alert buttons, and that control characters are stripped in the terminal presenter. A second formatter run over the tree should then produce no further edits, which is what keeps later changes free of this noise.